The default template list lacks the SPT table "标贯分层统计及承载力计算表", so it can't be produced like the two bridge tables. Also, the stat tables depend on a fixed 80% scale, and a wider substitute for 宋体 can still push columns onto a second page. Every column should print on one page width.

Today defaultTemplates returns only singleBridgeTemplate and doubleBridgeTemplate. The SPT template is declared beside them as 6 header rows and columns A to J, so I register sptStatTemplate in that static list. In statTableTemplate the page is A4 portrait at scale 80, and the comment claims that is wide enough whatever font stands in for 宋体. That only holds for fonts no wider than the one it was tuned with. A wider font lets the last columns spill onto another page.

Raising or lowering the scale per template would still be a guess. So I keep scale 80 and set page.fitToWidth. setPageLayout then writes fitToPage on pageSetUpPr with fitToWidth 1 and fitToHeight 0. That makes the sheet one page wide while the row breaks still page the rows.

A test should check three things in the written sheet XML: the SPT template appears in the defaults, fitToPage and fitToWidth=1/fitToHeight=0 are present, and the row breaks survive.